The alignment run code is hard to read. Functions that report on or judge the run call `model.state()` again and again, sometimes several times in one expression. Some calls pack so many arguments that lines run past the column width the rest of the project keeps to. The result is dense statements that are tiring to review and easy to misread. I want these functions tidied so they read plainly and fit the usual line width. Console output, warnings, reports and alignment results must stay exactly as they are, because this is a readability cleanup only.

Several functions here read the run's data through `model.state()` over and over: `warnAboutTiePointsOffTheRaster`, `weightedUncertainty`, `betterPositionElsewhere`, `judgeAlignment` and `runMainMode`. Some expressions chain three or four of these calls. `weightedUncertainty` ends in a single return line that reaches into state for the raster and the points. `betterPositionElsewhere` calls `probeRobustly` with a nested `countedShots` call inside its argument list. `filterStage` builds its filter limits inline inside the `filterTracks` call. Neither does anything wrong, but these lines are longer than the width the rest of the code respects and are hard to scan.

My plan is to bind `const runState& state = model.state();` once at the top of each of these functions and read through that name. In `filterStage` I will build the `trackFilterLimits` as a named value before the call. In `betterPositionElsewhere` I will build the `robustShots` from `countedShots` as a named value before calling `probeRobustly`. The `searchRotation` call in `searchStage` only needs wrapping. I prefer this to simply re-wrapping the long calls where they stand, because wrapped nested calls stay hard to read, and a named local says what each argument is. I will use the same pattern in the robust alignment code, the model's own long lines and the output writers, so the project reads consistently.

The one real risk is the reference binding. In `runMainMode` I bind `state` before `readTiePoints`, `takeTiePointsOntoProjection` and `takeTiePointsAsRadians` run. After those calls I read `state.raster.projected`, `state.tiePointsInRadians` and `state.tiePointsProjected`. That is only correct if `state()` returns a reference to the model's held data. If it returned a copy, the const reference would extend the life of a temporary snapshot. The later reads would then see stale values, and the radians warning or the choice of degrees-minutes-seconds could change without any error. I need to confirm the accessor's return type before relying on this.

The same check applies to the robust code, where `state` is captured in lambdas that read the raster after moves. It also applies to `runRecorded`, which binds `state` before `readRaster` has run. With a real reference the model outlives every use, so there is no dangling concern.

The named `robustShots` changes one more thing. It is now a const lvalue rather than a temporary. If `probeRobustly` took its shots by rvalue reference, this would no longer compile, so the signature needs a look. By const reference or by value it behaves exactly as before. The `trackFilterLimits` local is the same case with `filterTracks`, and I am assuming that is the type the call took from the brace list.

Nothing should change in behaviour, so existing tests should pass untouched. The test that matters most is one where tie points are read as radians or projected onto the map. It should still print the radians warning and write the initial table in the same form, because that path reads state after mutating it. I also want a check that the off-raster tie point count and the judgement warnings come out the same, and a full run compared against a recorded console output and report would catch any drift.